The benchmarks that measure how long the designer browser takes to build a picture thumbnail each write the work out inline. Each one creates a TDibGraphic, calls LoadThumbnailPicture at 276 x 228, and keeps the bits alive for the optimiser. The same lambda body is copied into several benchmarks across more than one benchmark file. That makes it easy for one copy to drift from the others, for example in its size or its optimisation barrier. The "thumbnail" side should mean the same thing everywhere and be defined in one place, matching what the browser's picture pane does.

Today BM_ReaderAgainstPlainRead (only when state.range(0) is 0) and BM_Pcx24MegapixelAgainstPlainRead each add a "thumbnail" side. The lambda builds a local TDibGraphic, calls LoadThumbnailPicture(path, QSize(276, 228), thumbnail), passes thumbnail.ConstBits() to benchmark::DoNotOptimize, and returns the success flag. BM_Thumbnail24Megapixel in another benchmark file repeats the same body. The only difference between the copies is the local name, "made" in one and "ok" in another. The 276 x 228 size is a magic number copied by hand each time.

I'll put one inline helper, BrowserThumbnailOnce(path), in the shared benchmark header next to WriteTinyJpeg. It will include thumbnailpicture.h there and carry a comment saying it is the browser pane's thumbnail. Each side then becomes a one-line lambda that returns it. This file already uses PlainReadOnce(path) the same way for the read side, so a free helper matches that pattern. A wrapper on the SameRound builder or a macro would be more machinery for no benefit. Each call must still build a fresh TDibGraphic so no state carries between iterations. The DoNotOptimize on the bits has to stay so the decode isn't elided.

Nothing observable should change. The side names, the Ratio labels ("thumbnail/plain_read", "thumbnail/read_fresh") and the range(0) == 0 condition stay as they are. Including thumbnailpicture.h in the shared header probably makes any direct include of it in these benchmark files redundant, which is worth a look. While here I'll also reflow the djpeg argument list in DjpegLoop and apply the brace-spacing format fix in the other file. There is no new logic to test; a benchmark run should report the same counters and ratio names as before.